The writability check and the atomic write each refuse the same bad targets: an empty path name, and a path that names a folder. Today each function repeats those refusals in its own copy, so the two can drift apart. If that happens, the check may approve a path that the write later rejects, or reject one the write would accept. The check exists to predict the write, so the two must agree on which targets are refused and with which error. No change in what users see is wanted. This is a maintainability fix.

Right now check_file_writable and write_file_atomically both start the same way. Each returns kNoSuchFolder for an empty path. The comment in the check gives the reason: an empty name would become a temporary file in the current folder. Each then switches on os::path_kind and returns kIsFolder for a folder. They differ only for kOther. The check calls os::check_write_access, while the write calls os::write_existing_file because a device or pipe cannot be renamed over. For kMissing and kRegular both fall through to the temporary-file path. The shared refusals are copied by hand, and the empty-path comment sits only in the check, so a later edit to one copy could easily miss the other.

I'll put the shared part in one helper in the anonymous namespace. It refuses an empty path, otherwise stores os::path_kind in an out-parameter and refuses a folder. Each caller then handles only the kOther branch that is really its own. I considered keeping the switch in both functions and moving only the empty check out. That still leaves two places deciding what a folder means, which is the duplication I want gone. The helper returns a FileError so callers can wrap it with failure() as they already do. The out-parameter starts as kMissing, but the helper sets it on every path except the empty-name one, and that case returns an error before kind is read. The comment about empty names moves onto the helper, so it now covers both callers.

Behaviour should not change, so the tests should pin it down for both functions. An empty path gives kNoSuchFolder and a folder gives kIsFolder, each with an empty detail. A device-like path still goes to the access check or to the direct write. Missing and regular files still reach the temporary-file step.